make_sample only ever draws its sample picture at 360 by 240, the size of the committed sample BMP. To exercise the renderer on large pages, such as the benches need, there is no way to get the same scene at a bigger size short of editing the source. I want make_sample to take an optional width and height after the output path and draw the identical scene at that size. With only the path given, it must still write exactly today's sample. Nonsensical or oversized dimensions should get the usage message rather than a broken file.

Today the size is fixed by the constants kWidth and kHeight, 360 and 240. They are used in three places: Scene, which normalises x and y into u and v by dividing by kWidth - 1 and kHeight - 1; the BMP header, which writes the width and a positive height for bottom-up rows; and the pixel loop with its row padding. main accepts exactly one argument and prints "usage: make_sample OUTPUT.bmp" otherwise. Because Scene already works in normalised coordinates, the scene itself scales for free. Only the size has to become settable at run time.

The simplest way is to turn the two constants into file-scope variables, g_width and g_height. Their defaults stay 360 and 240, and main overwrites them when it is given four arguments. I could instead pass the size into Scene as parameters. But Scene is the only reader besides main, and a global with a comment saying the default is the committed sample's size keeps the drawing code untouched apart from the renamed identifiers. I'll update the header comment and the usage text to read "OUTPUT.bmp [WIDTH HEIGHT]".

Validation needs care. Scene divides by the dimension minus one, so a width or height of 1 would divide by zero, and 0 or a negative value is meaningless. I'll require both to be at least 2. The parsing uses std::atoi, which needs cstdlib. A non-numeric argument then comes back as 0 and is rejected by that same bound. Trailing junk such as "100x" still parses as 100, which I accept as good enough for a generator tool. At the top end, rowBytes and imageBytes are uint32_t. Capping each side at 30000 keeps rowBytes times height around 2.7e9, under the 32-bit limit, so the header's size fields and the padding arithmetic stay valid. The whole file is still built in one vector, so a size near the cap needs a few gigabytes of memory. I'm leaving that alone because the benches' pages are probably far smaller. An argument count of 3, or more than 4, gets the usage message and exit code 2, as now.

Nothing else in this file depends on the size. Row padding is still computed from width times 3, rounded up to 4. The resolution fields and the bottom-up row order don't change. Whatever drives the benches will need to call make_sample with the larger size. That invocation lives in the build or bench scripts and still needs a look.

For testing, the key property is that running with only the output path produces a byte-identical file to the committed sample, so the default must not drift. Beyond that, I want to check a width that isn't a multiple of 4, such as 361, so padding is exercised. The header fields should match the requested size and the file length should equal 54 plus rowBytes times height. Rejection needs checking for widths or heights of 0, 1, non-numbers and 30001. A large render should then open in the render command as an ordinary 24-bit BMP.